The tool window holds two viewers, a graphic viewer and a text viewer. When the current file changes, the viewer for it is shown but can stay behind the other one. This happens whether the file is picked in the list or shown with the Preview entry. The viewer for the file on view should always come to the front of the tool window and become the active subwindow. Otherwise the user sees the wrong viewer, or an old one.

Right now each place that shows a viewer does the same three things. It calls toolWindow()->show(), then show() on the viewer, then setFocus() on the viewer. This happens in updateGraphicViewer, in both branches of previewpic, and in load_txtfile. The viewers are QMdiSubWindows in the tool window's QMdiArea. Calling show() on a subwindow that is already visible does not change the stacking order, and setFocus() does not make it the area's active subwindow. So if the text viewer was opened last, a picture's viewer stays underneath it.

Adding raise() at each call site would repeat the fix four times. Instead I will give ToolWindow one method, bringToFront. It shows the tool window, then shows, raises and activates the viewer through area_->setActiveSubWindow, and then gives it focus. Every call site uses this method. In previewpic, the menu text is set before the call, so focus is handed over last.

The test should switch between a picture and a text file, in both orders. Each time it should check that the matching viewer is last in the StackingOrder and is the activeSubWindow. It should also turn the view off and back on through the Preview entry.